Several sources and tests around the skin options and button effects don't match the formatting style the project enforces. The colour-defaults table in the skin options test packs two entries per line in hand-aligned columns, and some one-line loops and signatures are wrapped differently from what the formatter produces. Two small pixel helpers also live privately in the button-effects test, though other tests will probably want them. I want the code brought into line with the enforced style, and those helpers made shared, without changing any behaviour, so that formatting checks stay quiet and future edits produce clean diffs.

The skin options test file has two spots the formatter will not keep. The `expected` array in `ColourDefaultsInKeyOrder` lists the thirty-six colour names with their default `TColor` values two to a line, padded into columns by hand. The formatter does not preserve that alignment: the array ends with a trailing comma, so it will put one braced pair per line. The other spot is in `ChangedSkin`, where `for (const TSkinColorField& color : SkinColorFields) skin.*color.Field ^= 0x123456;` sits on one line. The configured style probably does not allow short loops on a single line, since the matching loop in `TSkinOptions::SetDefaults` has the same shape and needs the same fix. Short `if` statements such as the early exit in `PaintButtonFX` seem to be allowed on one line, so this is a rule about loops specifically.

I could keep the two-column table by wrapping it in formatter-off markers, and it is more compact. But that creates an exception every later edit has to respect, and the table is easier to review one entry per line. When a field is added to `SkinColorFields`, the change will then be a single added line. So I will let the formatter lay the table out and add no suppression comments.

The reformatting must not touch the data. Every name and hex value keeps its position, because the test checks the defaults against `SkinColorFields` in key order. The `static_assert` that `std::size(expected)` equals `SkinColorFields.size()` still guards the count. In `ChangedSkin`, the XOR with `0x123456` stays the loop body, just moved to its own line. Nothing here changes what the test asserts.

Other files need the same pass. The continuation line of `CNonOvalButtonsStyles` is off by one column. The `PaintButtonFX` declaration and definition can fit `fillColor` and `marginColor` on one line. The return in `ColorAt` in the effects source needs re-wrapping. The compact `switch` on `key.Shape` in `RenderEffect` needs one statement per line. None of these change control flow: each case still assigns its stop set and breaks.

While I am in the button-effects test, I want to deal with its local `ColorAt` and `Distance` helpers. They read a pixel as 0x00BBGGRR and sum the channel differences, which is generic test plumbing rather than anything specific to button effects. I will move them into the shared test support header as `PixelColor` and `ColorDistance`, with `PixelColor` returning `uint32_t` so the header does not depend on `TColor`. That header gains the includes for `QImage`, `<cstdint>` and `<cstdlib>`. The test then includes it, drops its own `<cstdlib>`, and calls the helpers through `test::`. Comparisons against `TColor` constants such as `Background` or `Margin` should still compile, though I need to check the signedness of those comparisons. Some calls get longer and wrap, which is expected.

No new test is needed, since the aim is zero behavioural change. The existing tests are the check. `ColourDefaultsInKeyOrder` must still pass with identical values and order, and `ChangedSkin` must still produce a skin that differs in every colour field. The button-effect tests must give the same pixel results through the shared helpers as they did through the local ones. A clean run of the formatter over the touched files, reporting no further differences, confirms the style side.